When every worker is taken, the HTTP layer refuses a request with a hand-written 503 response. That response is not the same as the busy answer the handler gives when a deadline passes, and the refusal is never logged. Both cases should give one identical 503 with Retry-After, each with a log line saying why it was refused, so the two answers cannot drift apart.

Today Busy is a free function in the handler file's anonymous area. It builds the 503 through Error, adds a "Retry-After: 1" header, and sets Logged to "a request " followed by the reason. Session::OnBody can't reach it. When Workers().TryRun refuses the work, it builds its own Response: JSON body text, the Retry-After header, and an empty Logged. The wording is copied and has no log reason, so an edit to one answer would quietly leave the other behind. The obvious step is to make Busy a public static member of Handler, next to TooLarge, which already plays the same role for the HTTP layer. Then the session can call Handler::Busy("found every worker taken and --max-waiting waiting"). I'm not adding a second helper on the session side, because that just recreates the duplication.

Busy is a static member that calls Error and touches no other member of Handler, so it should still compile where it's defined. I need to check that Error is reachable from the definition and that existing callers inside the handler still resolve to the member. The declaration goes in the header with a comment. A test should check that a refused request from a full worker pool gets the same status, body and Retry-After as a deadline-expired request, and that the log line carries its reason.